The memory port opener test double spreads one-line members between its header and its source file: the constructor, an empty destructor, and the `refuse` and `holdElsewhere` setters. Its handle's destructor also repeats the release logic of `close`. I want the class easier to read and the teardown logic kept in one place, with no change in behaviour.

Today `MemoryPortOpener`'s constructor only stores `clock_` and `timeouts_`, and its destructor is an out-of-line `= default`. `refuse` sets `refuseOpen` on the port's channel, which `channel` makes and hands to `prepare` on first use, and `holdElsewhere` only records `inUseBy(holder)` in `heldElsewhere_`. Each of these is a single expression, so I can define it inline in the class and delete the source-file versions. I will drop the user-declared destructor and let the implicit one, which is still virtual through the base, take over. The catch is that the implicit destructor is generated wherever the opener is destroyed. That only compiles if the types held by `ports_` and its channels are complete at those points, so that still needs a check.

The nested `Handle` destructor checks `current()` and then closes the port's channel by hand, which repeats what `close()` is meant to do. I will have it call `Handle::close()` instead. The qualified name makes clear that the call inside a destructor goes to this class's own `close`. Before I rely on this, I need to confirm that `close()` keeps the same `current()` guard, so a stale handle never closes a channel a newer handle reopened. A test should pin that down: open a port twice, destroy the older handle, and check that the newer one still reads and writes.